The workbench command tests are still hand-written, data-driven C++ slots. They cover program control (Run, Stop, Continue), the auto-start question and its menu marks, and importing a value into the script page. Every new case means writing new C++ fixtures and assertions, while most of the workbench behaviour is already described in the shared step-based case format. These tests should move into that format so that a maintainer can read, add or adjust a scenario without touching C++. The checks must stay as strict as they are now, including that program-control requests are plain direct requests.

Today tst_WorkbenchCommands has four pairs of data-driven slots. programControl triggers an action and checks that every recorded call is a DirectRequest equal to Command(6, cmd, 0, 0, 0, false, 12), then compares the list of command numbers. autoStart presses Yes or No on the question box, checks the question text and the single request sent. autoStartMarks pre-ticks the On and Off actions to the opposite of the expected state, queues a reply (or none), fires aboutToShow on menuAutostart, and checks the status request and both check marks. importValue seeds the current editor, optionally makes it read-only, and calls importValue with the KROL script export type. None of this is special enough to need its own C++; the shared runSteps engine in WorkbenchTest simply lacks a few verbs and values.

So I replace those slots with one session_data/session pair that loads rows through AddCaseRows and runs them with runSteps. I could keep the C++ and add more rows, but that preserves the problem. I could also push these fixtures into the generic step() hook, but the new verbs belong in WorkbenchTest itself because they touch the plug-in link and the tool's menus, which other case files will probably want too.

The engine needs these verbs. "answer" queues a reply on the recording link, or an empty Command for "none", so the no-answer row of the marks test survives. "show" invokes aboutToShow on a named QMenu, and "tick" sets a named QAction's checked state from "true". "import" passes the rest of the line to importValue. "replace" sets an editor's plain text outright instead of typing, and "lock" makes an editor read-only. I guard show and tick with findChild, so a misspelt object name falls through to step() and then to the "not a step" failure rather than dereferencing null. Lock only ever sets read-only to true, while the old test explicitly set false for the other rows. I still need to confirm that each case starts from a freshly built tool, so that no read-only state leaks between rows.

For values, "calls" renders every recorded call: "open" with the mode for OpenInterface, otherwise "direct" or "process" with address, command, type, motor bank and value. A suffix is appended whenever flag, trailer, status or validity differ from a plain request with trailer 12. That keeps the strictness programControl had without spelling out the whole Command in each case. I also add "line", the 1-based cursor block of the current editor, and "errors", the blocks carrying a full-width pure-red background mark. These are probably wanted by neighbouring cases, and they need a local list in value(), which I should check already exists. The old marks test read isChecked directly, so I still need to check whether an existing value key exposes an action's checked state, or add one.

The case file must reproduce every row. That covers Run, Stop and Continue with 128/131/129, 128 and 129. It covers on and off with yes and no, the exact question text and the 9/77 request with value 1 or 0. It covers replies 1, 0, 2 and none against the 10/77 query. For imports it covers the lowercase %module% marker being stripped at both places in a comma-separated line, %MODULE% kept, a new line after existing text that keeps its %module% as written, and a read-only page left untouched.

Separately, in tst_MainWindow, brokenPluginIsReported duplicates pluginFolder. I fold its check into pluginFolder: the non-modal failure box should appear exactly when some file fails, its details should start with the first failing path, and the tool count should equal the number of prototypes.